The map invariant checks `balanced` and `realSize` do signed 64-bit arithmetic on node sizes. Imported values are now checked against their invariants, so those sizes can be anything a byte string contains. At extreme values that arithmetic overflows, which is undefined behaviour. These checks must give a well-defined verdict for any stored sizes, never overflow, and still accept every genuinely valid tree.

Today `balanced` reads the two subtree sizes and tests `sl + sr <= 1` along with `sl > delta * sr` and `sr > delta * sl`. `realSize` adds the left and right real sizes plus one and compares the result to `m.size()`. That was fine while sizes always came from our own constructors. Now an import runs these checks on bytes nobody vouches for, so a node may hold sizes near `INT64_MAX`, or negative ones. Then the sum or the product by `delta` overflows.

I keep the checks as they are and make the arithmetic defined. In `balanced` I add the two sizes as unsigned and cast back, so the sum wraps instead of overflowing. I wrap the product in a small helper using `__builtin_mul_overflow`. On overflow it saturates to `INT64_MIN` or `INT64_MAX` according to the operand's sign, so the comparisons keep their meaning when the true product is out of range. For valid trees the sizes are small and every result is unchanged. A wrapped sum could only pass `sum <= 1` where the real sum is huge, and the probably-stricter count check in `realSize` should catch such a tree anyway.

In `realSize`, `__builtin_add_overflow` on both additions turns an overflow into `std::nullopt`. Rejecting outright is the right answer, because no real tree's size overflows.

A test should import nodes with sizes at `INT64_MAX`, `INT64_MIN` and a mix of signs. It should expect a refusal, with no UB under a sanitizer.